Trigger code compares `type` and `activation_type` against bare integers such as 1, 9 or 13, scattered over many files. Nobody can tell what a check means without looking the number up. Checks should read as named trigger kinds and activation modes, and trigger behaviour should stay exactly as it is.

Today the copy constructor of Trigger checks `type == 1` to decide whether the copy gets a fresh text key from `makeTextKey`. The number 1 is the overlay kind; the dispatch in `activate` sends it to `activateOverlay`. The same magic numbers come back in activation, reset, update, scene setup, the XML reader and linked-object handling. A reader has to recall that 9 is delayed start and 3 for activation means all linked done. I'll put named constants in one shared header, world/TriggerKinds.h, and include it everywhere these comparisons happen.

I prefer plain named constants over turning `type` into an enum class. `type` and `activation_type` are compared and assigned as integers, and an enum class would force casts in every caller. Each name must map to the same value it replaces; if not, behaviour changes quietly. A test should copy a Trigger of each kind and check that only the overlay kind gets a new key, with values matching what was read from data.